The uninstall scan is slow on machines where some of the standard library folders hold very many entries; a folder with around 10^5 children makes the scan drag. Checking each found item against the system package lists is also slow, because the same few parent folders are resolved over and over for every item. The scan should return exactly the same results: the same paths, hidden names still left out, the same order, and a folder that is a link still not listed. It should just get there much faster, since users wait on it before uninstalling.

Right now machAppInfoList and getAllCommonPath walk every folder from regularFolderList with a DirectoryEnumerator set to DirectChildrenOnly, SkipHidden and SkipPackageContents. The first keeps the entries whose name matches the application's related names. The second gathers every child path, with duplicates removed. The enumerator calls stat on each child it returns. In both places only the name and the path are used, so with 10^5 children nearly all of the work goes into status data that nobody reads.

I want a small local helper that reads only the directory listing. It opens the folder with O_DIRECTORY and O_NOFOLLOW, so a folder that is itself a link is not listed, which matches the enumerator. It reads the entries with fdopendir and readdir, drops every name that starts with a dot (this covers hidden names as well as "." and ".."), sorts the names by byte order as the enumerator lists them, and puts the folder path in front of each. If fdopendir fails, the descriptor still has to be closed. A folder that is empty or already ends in a slash must not end up with a doubled separator. Since the helper returns full paths, machAppInfoList takes the name with lastComponent before matching. I could add a "no stat" option to the enumerator instead, but these two callers only need a sorted list of names, and a plain listing is simpler than changing the enumerator's contract for every other caller. SkipPackageContents probably makes no difference when only direct children are listed, but I should check that.

The second cost is in PackageOwnership::owns. For every path it calls realpath on the parent, and it also resolves the home folder and, when a root prefix is set, the root, on every call. In scanListFromApps the items of one application share a few parent folders, and the same is true for the candidate paths in getLeftoverAppPath. So I will add a FolderResolver that remembers each realpath result, including a failure, and pass it into new overloads of owns and realLocation. The old single-argument overloads stay and create a fresh resolver each time, so other callers keep their current behaviour.

I am deliberately not putting the cache inside the shared instance. A folder can be replaced between scans, and owns is thread-safe, so a cache shared across threads would need locking and some way to expire. A resolver that lives for one batch and is used by one thread avoids both problems. scanListFromApps creates one per application, and getLeftoverAppPath creates one for its whole loop over candidates.

The semantics must stay the same. When realLocation cannot resolve the parent, it still returns nothing. When the home folder or the root cannot be resolved, they still stand as written. So I am splitting the old resolvedFolder into a realFolder that returns an optional, and a wrapper that falls back to the folder as written. Caching a failed resolution is fine within one batch.

Tests should check that the child listing leaves out dot-prefixed names, comes back in byte order, yields nothing for a symlinked folder or one that cannot be opened, and joins paths correctly whether or not the folder ends in a slash. They should also check that machAppInfoList and getAllCommonPath give the same results as before on a fixture root. For ownership, owns with a shared resolver must agree with the single-argument form, including for a parent that does not exist and for paths under the home folder.